The MainWindow test for the view window also asserts that the window's frame fits inside the screen's available area. That depends on the display, platform and window decorations rather than our code, so it can fail spuriously. The test should only check message ownership.

The test ViewWindowOpensOnTheScreenAndOwnsItsMessages shows the view window, processes events, and then expects view->screen()->availableGeometry() to contain view->frameGeometry(). Only after that does it take the "view-window" screenshot and check who owns the message boxes. The geometry check depends on the environment. Frame size includes decorations that the window manager adds, and available geometry varies with screen size and panels, and probably with offscreen or virtual platforms too. So a run on a small or unusual display can fail even though the ownership logic is fine.

I could widen the check with a tolerance or skip it on some platforms. But any fixed margin is still a guess about someone else's window manager. Instead I drop the assertion and its diagnostic output, and rename the test to TheViewWindowOwnsItsMessages so the name matches what it now verifies. The show, processEvents and screenshot steps stay. The ownership assertions that follow stay unchanged.